If the program is killed partway through a write or a legacy conversion, it can leave temporary copies and half-made conversion files in its program directory. These stay there for good and clutter the directory. On the next start, the program should clear away these leftovers. The real database files must not be touched.

Today startup goes straight to convertLegacyFiles and then to the login window. Nothing looks for files that an interrupted write left behind. The conversion already deletes its own temporary for each file before making it again, but only when that file is actually being converted. Other stray copies are never cleaned. The database files themselves are always whole, so only the by-products need handling. I'll add a small cleanup that runs in main before the conversion. It lists the directory with two patterns: ".password.mdb.*", which are probably temporary copies from saving, and "*.mdb.converting*", which are probably half-made conversions. It deletes each match.

The filter needs QDir::Hidden, because on Unix the dot-prefixed copies would otherwise be skipped. I also add QDir::System to be thorough. A failed QFile::remove is ignored, since a leftover that can't be deleted should not stop startup. A stale password2.mdb is deliberately left alone, because the utility deals with it. A test should seed the directory with matching files next to real databases. It should then check that after startup only the strays are gone.